When QML assigns a JavaScript array as the source of the JSON list model, every element is converted to a variant on every assignment, even when most rows are the same as the rows the model already holds. For long lists that are reassigned often, this is wasted work. I want the model to spend conversion only on rows that really differ. The visible results must not change: each row and the source must equal what the array itself converts to, and assigning the same rows again in a new array must emit no model signals.

Today a JavaScript array goes through the free helper elementsOf. It reads the length and calls toVariant() on each element, and anything that is not an array converts as a whole. The model then builds keys and diffs the resulting rows against m_rows. So the cost of turning each element into a QVariantMap, with its nested maps and lists, is paid for every row on every assignment, and only afterwards does the diff find that nothing changed.

My plan is to check each incoming element against the row already stored under the same key before converting it. An element can reuse the stored row only if its conversion would be equal to that row. So the check has to be "converts to", not JavaScript equality. I'll walk the object's enumerable properties through the engine internals. Strings, integers, doubles and booleans compare directly with the held value when the stored metatype matches. Any other kind, such as null, nested objects or arrays, falls back to converting and comparing the variants, which keeps the result exactly equal to toVariant(). The key count must match the map size, so an added or dropped field counts as a change. I also treat an exception raised during iteration as a mismatch. Comparing QJSValues with strictlyEquals would be simpler, but it gives the wrong answer for things like nested objects that are equal by content.

To find the stored row I need the key text that keysOf would give the element, without converting the whole row. A string key gives its text. Any other key is converted on its own, and a null converts to the key marker, so that marker has to be defined before these helpers. I also need a lookup from identity to row. I'll keep that lookup as a member, m_rowOfKey, maintained next to m_keys. For that reason elementsOf becomes a member function. Whatever else updates m_keys, such as a reset or a diff, probably has to keep this hash in step, and I still need to check every place that writes m_keys.

There are edge cases. JavaScript 1, 1.5, the string "1" and true must stay distinct. Keys are mixed: string keys and the number 7. Rows may have no key at all, and keys may repeat. A field outside the declared fields must still count toward equality. A map or list value whose contents change under the same key must be seen as a change.

The test drives QJSEngine arrays built from randomized rows, using a fixed seed, 300 rounds and a model tester. After each assignment, every get(i) and source() must equal the array's own toVariant() list. A second assignment of the same rows in a fresh array must produce no dataChanged, insert, remove or move signals.